Reloading a changed document in the page viewer is slow and jarring. Today both opening and redisplaying read the whole file into memory, and a redisplay does this on the UI thread and throws away every rendered page and all extracted word data, even when only one page changed. For large files the view freezes, and every page has to be rendered again. Wanted: pages read only as they are shown, the file re-read in the background while the old document stays visible, and renderings of unchanged pages kept. A caller should be able to say which page changed.

Right now LoadFile reads the whole file into memory before showing the first page, and Redisplay does the same work again synchronously. Once it has the new document it takes ownership through Adopt with a unique_ptr and resets the per-page state. m_words and m_wordsRead are vectors sized to the page count, so they are probably rebuilt for every page. Nothing lets Redisplay know which parts of the file are still valid, so everything is discarded, and the UI blocks for as long as the read takes.

My plan is to read the file again on the worker that already renders pages. A reopen then runs alongside rendering and has to share the document with it. That is why m_doc and the argument of Adopt become shared_ptr: a render job that is still running can keep the old document alive while the new one is adopted. I considered simply copying the old eager read onto a thread, but the bulk read is the costly part. Reading pages as they are shown makes both the first open and the reopen cheap. The read needs a completion path, Reopened(doc, error, latest). The latest flag lets me ignore a reopen that has already been overtaken by a newer Redisplay. Because a renderer is now needed before any page is drawn, I'll factor its creation into EnsureRenderer.

Redisplay gets an optional changedPage argument, defaulting to a new kAllPages constant. While a reload is running I track m_reloading. Changes from several calls build up in m_changedPages, or in m_changedAll once any call passes kAllPages. If the page count stays the same, cache entries for pages outside that set are kept. Otherwise, or when every page is marked changed, everything is dropped. When the shown page's rendering is dropped, I keep its last image in m_standIn / m_standInPage and paint it until the new rendering arrives, so the view does not flash blank. m_words becomes a map holding only the pages read so far, which fits lazy reading and makes it easy to drop single pages. IsBusy stays true while the reload runs. IsIdle also has to report false during a reload, which the header comment now says.

On errors: a missing file can still be detected at once, so Redisplay returns false and the view is left alone. A file that exists but fails to parse only shows up later on the worker. In that case the old document stays, m_lastError is set, and the reload flag clears. The document and renderer code will need a look to confirm it supports lazy per-page access and can be shared across threads.

Tests should cover several things. A Redisplay of one page with an unchanged page count keeps the cached renderings of the other pages and refreshes only the changed one. A changed page count drops everything. Calling Redisplay twice quickly ends with the newest document and the union of the changed pages. IsIdle is false until the reload finishes. A corrupt replacement leaves the old pages visible and sets GetLastError, and a missing file returns false right away.